The PLUS and MINUS range buttons get their tooltips by gluing a dictionary text to a hard-coded " +" or " -". That fixed word order and punctuation cannot be adapted by translators. Each of these tooltips should come whole from the dictionary so every language reads naturally.

Right now BereichLeiste::setCaptions builds the PLUS tooltip as DicText(3061) plus " +", and the MINUS tooltip the same way with " -". The symbol is always appended after the translated word, with a fixed space. A language that wants the sign first, different spacing, or a different phrasing has no way to get it. The same kind of concatenation turns up across the UI, for example "XY-" plus 3061 and label-plus-colon strings. These are being moved to whole dictionary entries or formatted ones, so this file should follow.

Here there is no variable part, so two fixed entries, 8015 and 8016, are enough. A format with a placeholder is not needed. The dictionary has to contain both numbers in every language, or the tooltips will come up empty or wrong. A check should confirm that the PLUS and MINUS tooltips equal DicText(8015) and DicText(8016) and do not still end in the appended symbol.